Some people keep the settings file elsewhere, for example in a synced folder, and put a symbolic link in its usual place. Saving should write into the linked file and leave the link as it is. Today this is not guaranteed. A save that replaces the link with a plain file quietly breaks the setup. A link that leads nowhere writable should be refused, with the file and the system's cause in the reason. Nothing should be created along the way. The same must hold for a link to a link, for a link whose file does not exist yet, and for a loop.

The save in IniFile probably writes a temporary copy beside the path it was given and renames it over that path. When the path is a symbolic link, that rename replaces the link itself. The new content lands in a fresh regular file, and the file the user linked to is left stale. The link has to be resolved before the copy is made. The copy then belongs beside the resolved file, so the rename stays within one folder and replaces the linked file, not the link.

The resolution must work when the final file does not exist yet. A link to "altrove/prova.ini" before anything was saved is a normal first run. A canonical-path lookup that needs the target to exist does not work for that case. I would follow the chain myself, one readlink at a time. Each relative target is taken from the folder of the link that names it. The number of steps is bounded, so a loop ends with ELOOP and is not spun on. When the chain ends in a folder that is missing, the save must fail with ENOENT. It must not create the folder, because a missing folder can mean an unmounted drive. Both causes should reach Motivo through the same system-cause wording used elsewhere.

Other code depends on this. The startup cleanup of partial copies left by a killed closing looks only beside PercorsoINI. With a link, those copies sit beside the linked file, so the cleanup needs to know which file a save actually writes. IniFile will expose that so both sides agree on it. Reading is a separate matter. Carica on a link to a missing file should succeed with an empty profile. A loop cannot be read and should fail.

The test builds a folder "altrove" holding a link "ancora" to "prova.ini" and a self-link "anello". It then points prova.INI at four targets in turn: a missing file, the chained link, the loop, and a file in a folder that does not exist. After each save it checks four things. The link's target is unchanged. The linked folder holds exactly the expected entries, with no stray temporary copy. "smontato" was never created. The cause appears in Motivo, or, on success, rereading the linked file gives LINGUA=4000.